The receipts, sales and purchase number-taken checks each repeat the same workaround: an ISAM get-equal also matches a longer key that begins with the searched one, so each caller compares the key by hand. I want one shared exact-match lookup, so no caller can forget that comparison and report a number as taken when it isn't.

Today ReceiptsNumberTaken builds the register/document key, does a ReadRecord with GetOperation::Equal on RegisterDocumentIndex, and then checks that the status is StatusOk and that record.registerDocumentKey equals the key. A comment explains the reason: get-equal also finds a longer key that starts with this one. The same four lines appear in DocumentNumberTaken for sales VAT and in ProtocolTaken for purchase VAT, which uses registerProtocolKey. I'd rather put this in one helper, ReadExactByIndex in a new exactlookup header. It takes the file, the index, a pointer to the key member and the key, and returns StatusOk only on an exact match. The member pointer lets it work for every record type without a separate overload per file.

Callers then only compare the returned status with StatusOk. The helper needs a status other than StatusOk for a prefix-only hit, probably not-found. A test should cover three cases: a stored key that is longer than the searched key with the same prefix gives false, an exact key gives true, and an empty file gives false. Other callers that rely on get-equal prefix behaviour still need a look.